The move assignment and release() of FsHandle are defined identically in two separate platform source files. This duplication risks the copies drifting apart. Only closing the handle really depends on the platform, so the shared ownership logic should live in one place.

Right now FsHandle declares operator=(FsHandle&&) and release() in the header, and each platform source file carries its own definition. One of them works on HANDLE. The two definitions are identical: self-check, reset(), take the other's value through release(), and for release() set native_ to kNone and return the old value. Neither touches any OS API. Only reset() differs, because closing the handle is the platform-specific part.

I'll define both functions inline in the class body, next to the move constructor that is already inline. I'll delete the two duplicate out-of-line copies, and I'll add a short comment on reset() to show it stays per-platform. Moving reset() too is not an option, since it must call the native close. Behaviour stays the same, including the this != &other guard that keeps self-move from closing the handle. A test should pin down that move assignment closes the old handle and leaves the source empty, that self-move keeps the handle open, and that release() gives back the value and leaves isOpen() false.